The window class exposes its controls (Text1, cmdOneShot, lblCount, Option2 and the rest) as public members. The client link exposes its state fields, such as Connected, the same way. The tests, including the payload-extremes ones, reach straight into all of this, so the form and the link cannot tighten their interfaces without breaking every test. I want the controls and the link's bookkeeping out of the public surface of those classes. The tests should still drive the same buttons and text fields and check the same labels and connection state, and they should still pass unchanged in meaning.

Right now the payload tests write to f.window->Text1, press f.window->cmdOneShot, flip f.window->Option2, and read f.window->lblCount. That only works because frmUDP keeps those widgets as public data members. The same goes for ClientLink: the UDP oversize test checks client.Connected directly, first expecting 0 after the send error and then 1 after five ticks. Each of these is a dependency on layout details that the classes should be free to hide.

The cause is that the widgets and the link's counters have no boundary between "what the form is" and "what a test may touch". I am moving the controls behind a separate accessor for the form's widgets and grouping the link's state behind a single accessor. With those in place, frmUDP and ClientLink can stop making the individual members public. The fixture gains a way to hand out the controls, so a test writes f.ui().Text1 instead of f.window->Text1. The link state is read through client.Variables().Connected. I prefer this to adding getters per widget, because there are many controls across the suites and a thin view keeps the test code almost line-for-line the same. That is what I want for a refactor that must not change what is asserted. I also prefer it to making the tests friends of the classes, which would keep the coupling and just hide it.

The semantics in this file stay identical. The megabyte TCP send still checks that the peer gets every byte and that "Sended." appears once. It also checks that the SND line length is the hex length plus 5 and that the count label reads "1". The datagram-size test still sends one byte when the payload is empty. The oversize UDP test still expects a "Send Err: " line, an empty count label, and Connected 0 at first, then 1 after five ticks before "4F4B" goes out as "OK". The character-mode test still sets Option2 before the peer sends every byte value. I keep the ClientLink& obtained from f.window->Client(), because the link itself is still reachable; only its fields move.

Other suites need the same treatment, and some go further because more than fields become private. Where a test called client.DoSendEtherHex on Winsock1() directly, it should type into Text1 and click cmdOneShot instead. Where a test hooked Winsock::SendComplete, it can watch the activity list for the " Sended." line. Tests that hold a frmUDP& can build a local controls view once and use it throughout. I still need to check every remaining f.window-> use across the test tree so nothing still relies on a member that is about to go private. Winsock2() appears to stay public.

For verification, the whole suite should compile against the narrowed classes and pass with the same assertions as before. That pins down that the widget view gives the very same widget objects the form uses, not copies, so setText and click on it act on the live window. It also pins down that the link state accessor reflects Connected and SendDone as the link changes them, since those values are checked mid-scenario after errors and timer ticks.